The histogram sub-aggregation under bucket aggregations reads its value column once per parent bucket, so a flush with many buckets scans the same documents over and over. It should read the buffered documents once per flush for all buckets together, as the terms sub-aggregation is being made to do, while counts stay exactly the same.

Today HistogramSubAgg only implements the per-bucket path. The batch calls collect_batch once for each bucket, and each of those calls walks the rule scan over that bucket's documents. The batch can also hand a sub-aggregator everything in one run: the documents in recording order, with a parallel span of bucket ordinals. I want the histogram to opt into that run by returning true from takes_ordered and implementing collect_ordered. In collect_ordered I make sure rows exist for the ordinals through ensure_rows, which needs a new ensured_ watermark. Then I call read_sorted once and increment rows_ at ordinals[i] for each key that index_of_value yields.

One edge case matters here. A document counted in two buckets appears twice in the run. So the duplicate-key guard has to be keyed on the entry index i, not on the DocId. Otherwise the second bucket would lose its count. As before, I return early when scan_.reads() is false, and a value with no key index is skipped. The documents are not guaranteed to ascend, which is why read_sorted now falls back to one read per document when they descend. Tests should cover a document in several buckets, a multi-valued document whose values land in the same key, and unordered input. In every case the counts must match what the per-bucket path produces.